The runtime's system-variable code reaches upward into the shell, display and sound folders. It includes their headers directly to read script timers, window and display state, settings, paths and the message text's buffers 112 and 113. Because of this, the runtime cannot be built or tested without linking the layers above it, and the dependency direction is inverted. I want the runtime to depend only on shared state and on hooks that start-up fills in. Behaviour must stay as it is when everything is installed. When a hook is absent, timers should read 0 and the message-text buffers should do nothing.

Today the system-variable code includes shell headers for display mode, frame, input, settings, startup and window, along with display headers for the GPU device and message text and the sound channel header. It uses them in three places. GetSystemInt calls ReadScriptTimer for number 1, elements 1 through SCRIPT_TIMER_COUNT, and for number 101. GetSystemString calls GetMessageTextBuffer for 112 and 113. SetSystemString calls StoreMessageTextBuffer for 112 and 113. Everything else it reads is plain state: g_Paths, g_ScreenGeometry, g_FrameCount, g_GpuLayerDrawing, g_SaveFolderMode and the like. That state has moved, or is moving, into common headers (engine_paths, screen_state, frame_state, window_records, launcher_config, key_state, device_flags).

The cause is layering. The runtime sits below the shell and display folders yet links against their functions. Tests of the runtime therefore drag in the whole engine. The same pattern shows up across other runtime, sound and layer files, where direct calls are being replaced by optional function-pointer tables such as g_SoundSeams, g_DisplaySeams and g_LayerKindOps. For the runtime I use g_RuntimeSeams from runtime/runtime_seams.h, which start-up fills once.

I could split the upper functions into small interface headers and keep calling them directly. That still leaves a link-time dependency, so the runtime tests could not run without stubs in every test binary. A table of nullable pointers lets a test leave an entry empty and get a defined result. The seams header states what that result is: a timer reads 0, and a buffer gives the empty text. The plain data moves to common headers rather than behind pointers, because reading a global needs no indirection and carries no dependency on behaviour.

There are edge cases. For reads of 112 and 113 with no hook installed, nothing writes into the buffer. Whether the caller clears the buffer before the switch, so that the documented empty text actually holds, still needs a look. The store path must still return 0 without reporting ERR_NOT_WRITABLE. I wrap the timer in a small local ScriptTimer helper so that both call sites, the element index and index 0, share the null check. The other headers this file still needs must all come from common or runtime. That covers the key and device flags previously pulled in through shell/input and display/gpu_device. Whatever constants the file used from those headers must now be reachable from the common headers.

Outside this file, start-up's InstallEngineSeams must assign mReadScriptTimer, mGetMessageTextBuffer and mStoreMessageTextBuffer to the existing shell and display functions. The same goes for the sibling entries: pause state, engine tables and the layer save that the file command now reaches through the seam. Test resets should leave the table alone, as the header says.

A test should pin down two things. With the seams empty, system int 101 and number 1 element 1 return 0, and a write to 112 returns 0 without raising an error. With stub seams installed, GetSystemInt forwards element minus one as the timer index. The 112 and 113 read and write calls reach the hooks with the number, the capacity EXPR_TEXT_BUFFER and the given length unchanged.